Several audio readers in the codebase (the BW64 reader, the DSP format probe and the legacy wave code) each carry their own little- and big-endian helpers and their own RIFF-style chunk-walking loop. The copies already differ in small ways, and a fix made in one is easily missed in the others. I want a single shared implementation of form-header parsing, chunk walking and byte-order reads for these readers. The BW64 reader must accept and reject exactly the same files as it does today, with the same error messages.

Today `Reader::parse` does everything itself. It reads a 12-byte head, uses `memcmp` against "RIFF", "RF64" and "BW64", checks "WAVE" at offset 8, and takes the form size with `le32_at`. It then runs a hand-written loop. The loop continues while `pos < file_size` and at least 8 bytes remain, and each pass reads an 8-byte header into a `ChunkHeader`. If a ds64 chunk has been seen, `size_from_ds64` replaces the 32-bit size. The loop tests whether the body fits the file, breaks on an unfitting or non-printable chunk past `declared_end`, and advances by the header, the size and a pad byte for odd sizes. `read_chunk_data` and `data_offset_` each compute `position + 8` separately. The DSP probe and the legacy code repeat the same arithmetic with their own helpers.

The cause is simple duplication, so I want one shared component for this. It should recognise the form and its byte order, decode chunk headers, report whether a chunk is complete and whether its id is printable, compute the body offset, and step past a chunk including padding. The other readers are moving to it as well, so the BW64 reader should use it too rather than keep a private copy. I considered keeping this loop and only replacing `le32_at`. That would leave the walk logic, which is where the copies diverge, still duplicated.

I don't want a callback-driven walk for this reader. The RF64 rule that the chunk at offset 12 must be ds64 and the ds64 size override have to happen between decoding a header and judging whether it fits. So I'll drive the walker step by step: ask it for the next position, read the raw header through `source_`, decode it, and swap in the ds64 size when needed. Then I check completeness, record the chunk, and tell the walker to pass it. `describe`, the dispatch on ids and `limit_to` stay as they are.

Equivalence needs care at a few points. Recognition must map RF64 and BW64 to the ds64 flag and plain RIFF to `is_riff`. Anything else, including a big-endian form, must still reach "not a RIFF, RF64 or BW64 file" before the "WAVE" type is checked on a form that might be absent. The next-position rule must stop exactly when fewer than a header's worth of bytes remain. "Complete" must mean the same as `h.size <= file_size - body`. Passing a chunk must keep adding the pad byte for odd sizes. When the ds64 size is applied, the decoded size is still the 32-bit field, so narrowing it back to `uint32_t` before calling `size_from_ds64` keeps the 0xFFFFFFFF sentinel intact. The form size passed to `limit_to` has to be the raw 32-bit field, as `le32_at(head + 4)` gave.

Other code is affected. `ChunkHeader` here probably has to become, or alias, the shared header type, because the decoded header is pushed into `chunks_` and handed to `describe` and `read_chunk_data`. That needs a look wherever `chunks_` is exposed. `read_chunk_data` and `data_offset_` should use the body offset instead of `+ 8`. The format-chunk code stops using the old little-endian header. Once nothing else includes that header, it can probably go.

Tests should pin the behaviour down before and after the switch:
- an even-sized and an odd-sized chunk ahead of data, to check the padding step;
- an RF64 and a BW64 file whose data size comes from ds64;
- an RF64 file without ds64 first, which must throw;
- a RIFF file with valid chunks appended beyond the declared form, which must still be read, while trailing garbage past it ends the walk quietly;
- a chunk inside the form running past the end of the file, which must report "runs past the end of the file";
- a file shorter than 12 bytes, and a RIFF file that is not WAVE.

Each case should keep its existing error message.